Test screenshots are saved inconsistently. The panel placement test writes its picture only when QV_SHOTS is set, while other tests use QV_PICTURES, each building its own file path. There should be one switch and one shared way to save test pictures, so one setting collects them all.

The panel placement test reads QV_SHOTS with std::getenv, paints the screen's top-right corner (the frame in grey, the panel's grab drawn into it) into a pixmap, and saves it by gluing the folder name to "/print-panel-placed.png". The shell and homework tests do the same kind of thing with QV_PICTURES and qEnvironmentVariable, each with its own path logic. So whoever wants every picture has to set two variables. The panel test is probably the odd one out because it was written separately.

I'll route all of these through shared helpers in the test namespace. One tells whether pictures are wanted. The other saves a named picture, taking either a widget or a pixmap. The panel test keeps its hand-painted composite and only swaps its gate and its save call. That way the corner is still drawn only when someone asks for it. Having the test build the path itself would keep the duplication I'm removing. The shell fixture's picture wrapper and the homework failure shot change the same way. The homework shot keeps its "HTTP redirect" condition and leaves the environment check to the helper. The helper should pin down the folder, the name-plus-".png" rule, and doing nothing when the variable is unset.